The key map editor shows one key map at a time in its main window. Opening another file takes the place of the current one. Users want several key maps open at once, each in its own window inside the main window. They also need a standard Window menu to create, arrange and switch between those windows.

The standalone menu template, kStandaloneMenu, goes from the Options popup straight to Help. So far that has been fine, because the main window has held a single document whose pictures belong to the frame itself. Now that key maps open in child frames of an MDI main window, the user needs a way to reach them. I'm adding a Window popup between Options and Help with New Window, Cascade, Tile and Arrange Icons, bound to the usual ID_WINDOW_* commands. I'm including CMDIFrameWnd.h here because those IDs and the window-list behaviour probably come from that header.

I'm keeping this as a plain popup so the frame can append its list of child windows when the menu opens. The test reads the popups at that moment to check the entries. A second window of one key map must not take key input twice. File Close must close every window of the document in front, and the main window's own menu has to return when no document is left. The tests should pin down the window count, which document is active, and that New and Open are disabled during a hand-off.